Menu dispatch in the web browser pane repeats a long switch that maps each recording-menu id to its command one by one. The recording menu should dispatch with less duplicated code. The menu id list should also drop an id that nothing uses, so the ids stay tidy and easy to keep in step.

Right now wWebBrowser::OnMenu routes go-to ids (at or above kGotoFirstId) to RunGoto. It then uses a switch over ID_START through ID_EXIT_FULL, and every case calls RunCommand with the matching Command value. Anything else gets event.Skip(). The enum ids already run in the same order as the commands. ID_START is 7001 and the following ids count up from there. That makes the switch redundant. I'll swap it for a range check, id >= ID_START && id <= ID_EXIT_FULL, and cast id - ID_START to Command. ID_GOTO_MENU sits after ID_EXIT_FULL. I believe nothing dispatches on it, though I still need to check where the submenu is built. I'm removing it so the contiguous block ends at ID_EXIT_FULL.

The cast depends on two things. Command::start has to be zero, and the enum order in CWebBrowserPaneLogic::MenuCommand has to match the id order exactly. I'll note that in the header comment. Ids outside the range still get Skip, and the goto check still runs first. A test should send every id from ID_START to ID_EXIT_FULL and assert the matching command runs. It should also check that an id just past ID_EXIT_FULL is skipped. Ideally a static_assert would tie the last id to the last command.